The command tests check Quillon's own view of the sample thesis after `update` and `list`. Nothing checks what a real word processor makes of the saved file. A document that looks right to our reader could still open in LibreOffice with stale field results, raw field markup such as braces, or a garbled abbreviation table. We need a test that opens the updated sample in LibreOffice, where one is installed, and confirms that the expanded long forms, the short forms and the abbreviation list rows are all there as a user would see them.

Right now the document command tests run `update`, `list` and friends on the sample and inspect the result through our own `Shown` helper. That tells me our model of the file is consistent, but it says nothing about whether another reader sees the same thing. The update path is being reworked to rewrite abbreviation fields in place instead of selecting and re-placing them. That makes an outside check more worthwhile, because a field whose code and result disagree would still look fine through our own reader.

The plan is to skip cleanly when `soffice` is not on the PATH, so CI machines without it stay green. Otherwise I run `update` then `list` against the library and convert the document to plain text with headless soffice. I give soffice a private `UserInstallation` profile inside the test directory so it doesn't touch or lock a user's profile. I `cd` into the temp dir so the `thesis.txt` output lands there. LibreOffice's text export probably uses CRLF, so I normalise to LF before matching.

The assertions should pin down what a reader actually sees. First use gets the long form with the abbreviation in parentheses, for FPGA and PCA. Later uses get the bare short form. The list table gets its header row and rows for CNN and SNR with page numbers, each cell on its own line as LibreOffice lays them out. No `{` should appear anywhere, which catches raw field code leaking into the text. Converting to text rather than reading the saved file directly keeps the check on what the user sees, not on the file format.